When a request URL or a redirect target carries a user name and password before the host, our HTTP error messages repeat the whole URL. That happens in the "builder error for url (...)" and "error following redirect for url (...)" texts, and those credentials then end up in logs and in anything that shows the error to users. The messages should still name the URL, but with the user-info part left out.

Today `usable_url` builds its "builder error" message from the normalized URL string as it stands. The redirect loop in `http_post` also puts `hop.url` verbatim into its "error following redirect" text. Any `user:pass@` before the host therefore comes through in both messages. I want one helper that both places call. Since `http_post` uses it from another file, it probably needs a declaration in the shared header.

I'm doing this on the plain string rather than re-parsing it with curl's URL API, because the builder error fires exactly when the URL failed our checks, and a string routine cannot itself fail. The helper finds "://" and starts the authority after it, or at 0 if there is none. The authority ends at the first '/', '?' or '#', or at the end of the string. Within that span it takes the last '@', so a password that contains '@' is dropped whole. If there is no '@' in the authority, the URL comes back unchanged. An '@' in the path or query lies outside the span and must stay. Tests should pin down each case: credentials in the builder error, credentials in the redirect error, an '@' only after the host, and a URL with no scheme.